The staged-runner tests, and the tests next to them, repeat the same scaffolding in several places. There are two local helpers that read back and decompress every output shard. Each test builds StagedPipelineRunner and calls Run by hand. Two tests set all five per-stage worker counts one field at a time. The test FEN builder also does its own run-length encoding of a back rank. This duplication makes the tests longer and lets the copies drift apart. The tests should use shared helpers for these jobs and keep exactly the same coverage and expectations.

The staged-runner test file builds a FEN whose eighth rank comes from a bit mask. TestFen walks the eight files, counts empty squares, and writes the digits itself. Further down, the file has its own DecompressedShards. That helper builds each shard path with shards::ShardPath, expects the file to exist, and returns the zstd-decoded content, or an empty string when the file is missing. Every staged run is written out as StagedPipelineRunner(options).Run(). The parameterised thread-count test assigns c.workers separately to reader_workers, decompress_workers, line_index_workers, parse_workers and compress_workers. The staged reports test file has the same five assignments and the same explicit runner construction. The damaged-input and many-files tests keep an ActualShards that is a copy of DecompressedShards with the shard count fixed to kShards.

No single line here is wrong. The trouble is that the same logic lives in three or four places. If a new stage pool is ever added to ConversionOptions, every hand-written block of five assignments has to be found and extended. If one is missed, that test quietly runs the new stage at its default and looks fine. The shard read-back helpers carry the same risk. I want one definition of each helper.

The shard reader moves into the shared test-support header as DecompressedShards(directory, shard_count). It keeps the existing behaviour: a missing file fails the current test and reads as empty, so index alignment with the expected vector holds. The staged file drops its local copy. The end-to-end file replaces ActualShards(out) with DecompressedShards(out, kShards). I also want a SetEveryStagePool(options, workers) helper in a small header. It covers both the thread-count loop here and ThreadVariants in the failure tests. A RunStaged(options) wrapper replaces the direct runner construction, so the call sites read the same as RunSequential. I still need to check which header that wrapper ends up in, probably the conversion support header, and that the reports test file picks it up through its includes. For TestFen, I build an eight-character string with a piece letter or a space per file and pass it to FenRank. That assumes FenRank treats spaces as empty squares and run-length encodes them the way the current loop does. I need to confirm that before relying on it, because any difference would change the encoded records and break the equality with the sequential baseline.

I could have left the staged file alone and only shared the end-to-end helper. That keeps two definitions of DecompressedShards alive, and the name clash in one namespace would probably fail to compile once the shared header is included. A pool setter that takes a vector of per-stage counts would be more general, but every caller uses one value for all stages, so a single argument is enough.

There are edge cases to keep in mind. Workers set to 0 still has to reach every pool field unchanged, because the failure variants iterate over 1, 0 and 3. An all-zero mask has to produce "8", and a mask with the king bit clear still puts the black king on rank 5 through the existing king_on_e8 check. The failure tests also gain an ExpectEveryVariantFails helper, so the per-variant SCOPED_TRACE is written once.

No new test is needed, since this is a refactor. The existing equality checks against the sequential shards and the reference shards have to keep passing, which shows that TestFen still produces identical FENs and that the worker counts still reach every stage.